The thread-team header exposes an OMP_STACKSIZE text parser that has no business in the public interface, and it still says the team serves only the driver's alignment and blank loops. Narrow the header to what callers use and describe the team as serving the run's parallel loops.

Today the header declares omp_team, the kTeamValues threshold, and parse_stack_size, which turns an OpenMP stack-size string such as digits with a B, K, M or G suffix into an optional size. That parser is only a detail of how omp_team works out the stack size for the team, so declaring it here pulls in optional and cstddef for every includer and invites callers to depend on it. I move it out of the header and let it live next to omp_team's definition, probably in an unnamed namespace. That is simpler than keeping a declaration here only so that tests can reach it.

Callers and tests that name parse_stack_size still need a look. Tests probably either go through omp_team or lose direct coverage, and if the parsing is kept, the suffix, blank and overflow cases should stay tested where the code now lives. I also update the comments: the team serves the run's parallel loops, and below kTeamValues a run stays out of the threading run-time altogether. The value 1L << 20 does not change.